Callers of RegistryKey have no way to learn how large a value's data is before reading it. Today they have to guess a buffer size for QueryValue. They need a way to ask a key for the byte size of a named value, and to learn when that value does not exist.

Right now QueryValue fills a caller-supplied span and reports a length. That works only if the caller already picked a buffer large enough. I want a size-only query, QueryValueSize, declared in the header and returning std::optional<std::uint32_t>. An empty result means there is no such value, or the key is not open. Returning the size through an out parameter would be ambiguous, because a zero-byte value is legitimate. The optional keeps zero distinct from "missing". The Windows backend can ask RegQueryValueExA for the size alone, with null data and type.

In this headless backend, the key is closed when m_handle is null, so I return nullopt. Otherwise I take the state mutex and look up the value with headless::FindValue on NodeOf(m_handle). I return data.size() narrowed to uint32_t. Tests should pin down three cases: the size of an existing value, a zero-length value reporting 0 rather than empty, and a missing name giving nullopt. The headless size of a string value should probably also be checked against what QueryValue reports.